Today the command-line chart commands need the birth place given by hand as longitude, latitude and a time zone offset. Users have to look up the coordinates and work out which offset applied at that moment, including daylight saving, and mistakes there quietly produce wrong charts. The desktop program can already pick a place from the atlas. The CLI should do the same: accept a place name and a country code as `--place NAME --country CC`, take the coordinates and the zone valid at the chart's date and time from the atlas, and let the user answer the repeated hour at the end of daylight saving.

Right now ReadChartOptions reads the date and time, then insists on a zone through args.Required on the prefixed tz option and parses it with ParseCliZone, and it takes coordinates from lon and lat. ChartValueOptions lists which option names a chart accepts under its prefix, and that set holds only date, time, tz, lon, lat, house and lilith. So the CLI has no way to name a place. The zone offset also has to be worked out by hand, and it depends on the moment, not only on the place.

I'll add place, country and overlap to the prefixed option names, plus a global unprefixed atlas option for choosing another atlas folder. In ReadChartOptions, when the prefixed place option is present, I branch off before the zone handling. If tz, lon or lat is also given, that is a usage error, because mixing the two sources would be ambiguous, so I refuse rather than let one side silently win. I find the atlas folder through CliAtlasDir, using the application directory and the args, and hand the country, place, raw date and time strings and the overlap answer to LookUpPlaceZone. Country is required. From the result I take the coordinates. The instant comes from InstantFromParts with ParseZoneText on the returned zone text, so it goes through the same path as a typed zone. I keep the zone text in o.atlasZone so later output can show which zone the atlas chose. The settings are still read through ReadSettings, and the function returns early.

Looking up the zone at the chart's moment matters for places whose offset has changed over time. It also matters in the ambiguous hour when clocks fall back, which is what the overlap yes|no answer is for. Whether an omitted time behaves sensibly in the lookup needs a look, since time.isEmpty() is still passed through to InstantFromParts.

The help text has to describe the new options. Tests should build a small atlas with the converter and then check several things: a place query gives the expected coordinates and zone; combining place with tz, lon or lat fails with the usage message; a missing country fails; a zone such as Europe/Busingen or America/Phoenix comes out correctly; and a time in the overlap hour resolves differently for yes and no.